The exotic-bet operations (making a bet, listing a bettor's prior exotic bets, refunding them) and the race file paths they use find the event's settings on their own, through hidden shared state. A caller cannot say which event's files a bet goes into, and a test cannot control it except by changing that shared state. Each of these operations, and the race file path lookup, should take the event's settings from the caller. The multibet files they read and write, and the bytes in them, must stay exactly as they are.

Today `raceFilePath(names::Multibets, race)` builds the path of a race's multibet file from the race number alone. Whatever event-level settings decide where that file lives are looked up inside the function. The same holds one level up. `readLiveFile(race, ...)` builds the live path and checks the pair through `multibetsPair(race)`, `readMultibets(race)` wraps it, and the public entry points `makeExoticBet(b)`, `readPriorExoticBets(race, bettor)` and `refundExoticBets(refund)` take no event at all. Nothing at the call site says which event's files are being touched.

The fix is to make the event explicit and pass it all the way down. `readLiveFile` takes a `const EventSettings&` and hands it to both `raceFilePath` and `multibetsPair`. `readMultibets` takes it and passes it on. The three exotic operations take it as their first argument, ahead of what they take now. I put it first everywhere so the pattern reads the same across the module. I considered keeping the old signatures as overloads that fetch the global and forward, but then the hidden dependency stays and some callers quietly keep using it. Removing the old forms makes the compiler find every caller for me.

The behaviour should not change. The records, their order, the numbering, the part-record handling and the backup check all stay as they are. Only the source of the settings moves from implicit to explicit. The `race >= 1 && race <= RaceCount` guard before the pair check stays exactly as it is, so an out-of-range race still gets no backup comparison. The one thing to watch is that every caller now passes the same settings it used to get implicitly. If a caller passes a different object, its paths change without any error. The production call sites, probably in the UI or controller layer, still need a look to confirm they pass the current event and not a stale copy.

In the tests, `DriveFixture` probably exposes the event settings it sets up through `state()`. Every helper in this test file that builds a path, `live()` and `backup()`, now calls `raceFilePath(state(), ...)`. Every call to `makeExoticBet` becomes `makeExoticBet(state(), ...)`. That includes the calls in the fault-injection tests: the failed-step sweep, the partial-write loop with `FileFaultPlan`, and the follow-up bet that checks numbering continues from `made.nextBet`. The prior-bets and refund tests change the same way, including the setup that reads SMITH's records with `readPriorExoticBets(state(), 3, 2)`. Because `live()` and `backup()` are static, `state()` has to be usable from a static context. I need to check that.

The existing assertions already pin down what matters. They check the exact bytes appended to both files, `Outcome::Nothing` when there is no standing preview, the receipt contents, that all four hundred combinations are saved, and that a failed step leaves the backup with the added records. They also check that a partial failure stops at the last whole record and that a printer failure leaves the bet standing. These must pass unchanged. If they do, threading the settings through has not moved any file or changed any record.

One more test would be worth having. It would make bets against a second, different settings object and show that the files land under that event's paths, not the fixture's. That is the real new capability. I'd add it once I know how `raceFilePath` uses the settings, so the test checks the right difference in path.